During main-window startup, a failure while building the menu bar, the toolbar or the toolkit tabs aborts the remaining loading steps and leaves the window unusable. Each of these steps should instead report its error and let startup go on.

Right now loadingSteps calls m_bars->buildMenuBar(), m_bars->buildToolbar() and m_query->SetToolkitTabs() directly. If any of them throws, the exception escapes loadingSteps, and the steps after it never run: for the menu bar, that means the auto-coloring check, the editor context menu, the trace markers and addSessionTab. A broken menu definition should not cost the user the editor or the session tab. I'll wrap each of the three calls separately in the existing guardedVoid helper with Reporter::ErrorMsg and "frmMain" as the source. Then each failure is reported on its own, and a toolbar failure doesn't skip the tab setup. A single try block around all three would lose that.

The follow-on code still needs care. m_bars->action and m_bars->menu may return null or partial results after a failed build. action() is already null-checked, but I need to verify that setContextMenu copes with a null menu. The labels "SetXPMenu" and "SeXPToolbar" are unclear names, but they're probably what the error reports key on. A test should make buildToolbar throw and then check that one error is reported, SetToolkitTabs still runs, and the session tab still gets added.